The printed table reports in the structural report should each get a bold heading at the top left of every sheet. They should also cover every floor of the plan, plus every floor again for the snow load when a snow depth is set. Today each report sets up its own sheets by hand, and the floor and snow variants are easy to get wrong or leave out.

TableSheets already keeps the drawing canvas c, a writer w whose Begin hands out a sheet and whose End takes a more-to-come flag, the scale, and the floor and snow state. It can reset y to the content top, and that routine returns false. Each table report probably repeats the same nested loop over floors and snow passes, along with its own heading drawing. I'll add a Title member so every sheet gets the same heading: the gothic ReportFont at the sizes and weight 800 I pass, a clear brush, placed 20 mm by 10 mm in device units.

For the loop I'll write a template, ForEachFloorSheet, instead of a virtual hook. That lets each report pass a lambda that uses the current floor and snow from the struct. The loop makes a second pass only when withSnow is set. Before calling the sheet it sets floor, snow and a freshly begun canvas. Only the very last sheet passes false to End. It returns 1 as soon as either the sheet or End reports true, which stops the preview from going further.

The callers still need to be moved over to this loop, and I need to check what a true return from End means on their side. A test should pin down the sheet count, which is storeys times (2 if withSnow, else 1). It should also check that only the final sheet is ended as the last one, and that an early true stops the loop.